The catalog folder search walks a folder subtree with its own hand-written depth-first loop. That loop keeps a stack of pending nodes and builds each folder's path incrementally. Other features will need the same walk: same order, same path building, able to stop early or skip a folder's children. The walk should exist once as a reusable piece rather than be copied into each caller. The search results and order must not change.

Right now searchFolderTree does the walk itself. It pushes startFolder with a parent path size of 0 and pops nodes from the stack. For the first node it sets path to catalog.folderPath(startFolder). For every later node it resizes path to the parent's length and calls appendPathComponent with the separator of the start folder. It pushes children in reverse so they come out in order, but only when options.includeSubFolders is set. The observer's stopRequested check sits inside the loop and returns false from it. I want to lift this into a template in the header, next to appendPathComponent, that takes a visitor. The visitor returns Descend, SkipChildren or Stop, and the walk returns false only on Stop. A plain bool return from the visitor could not tell "skip children" apart from "stop", and the search needs both.

The path string is passed in by reference, and the visitor reads it during each call. That lets the search keep using path for its rows and for observer->currentFolder without any copy. The stop check moves into the visitor at the top. It now runs after path is set for the node, so it still happens before any rows are emitted. A test should pin down the pre-order, children-in-order sequence and the paths. It should also check that a start folder with no children is visited once, that SkipChildren leaves out descendants but keeps siblings, and that a stop partway through returns false.